The rewind tests for a machine that ran ahead only use the self-modifying-code guest, so they only check rewinds with the MMU off. With the MMU on, the machine can hold translations of code that the loaded state's memory does not hold at the same addresses. That happens after overlays are loaded, after code is rewritten through an alias, and after a page is remapped, by a table entry or by line maintenance. Nothing checks that a run with such a load matches the run without it. These MMU scenarios need the same coverage.

Today each RewindCase holds a name, a mode, a frame count and a list of StateLoads. The mode goes to the guest through ram + 8 in the setup lambda. The test body always calls read_guest("jit_state_smc"), so every case runs the same program, picked out by mode. The cases cover line invalidation, no maintenance, bursts, unchanged-then-rewritten code, many routines in turn, and idle frames. All of them are self-modifying code with the MMU off. In each, the stale translations arise because stores dropped them.

The gap is the MMU. With translation on, the machine can hold translations of code that the state's memory does not hold at the same addresses, and no store explains it. Maintenance dropped them, or the mapping moved. Overlays, writes through an alias and a page remapped every frame are the cases that matter. A rewind has to leave the machine behaving as if the load never happened. I want a second guest, jit_state_mmu, which is separate work, with modes that drive these phases. The existing comparison in AMachineThatRanAheadGoesOnAsTheRunWithoutTheLoad should then apply to it unchanged.

A separate test fixture would copy the whole run-and-compare logic. Folding the MMU phases into jit_state_smc would mix two unrelated programs behind one mode number. So I keep the one parameterised test and add a guest name to RewindCase. read_guest then takes c.guest instead of the literal, and the mode keeps meaning "the case within that guest". The existing six cases get "jit_state_smc" with their modes, frames and loads unchanged, so their behaviour stays the same. The comment above kRewinds also needs to cover the MMU phases and say why those states differ.

The four new cases are MmuOverlays, MmuRewrittenThroughAlias, MmuPageRemappedEachFrame and MmuPageRemappedByEntryAndLines. They use modes 0, 3, 4 and 7 of the new guest, each run for 8 frames, with two loads each. The guest's mode numbering lives in the .S file, so I need to check there that 0, 3, 4 and 7 select the phases these names promise. The load points follow the pattern of the older cases: load at a later frame a state saved earlier. Examples are frame 6 back to 4, or frame 7 back to 2. That way each rewind lands on a point after the mapping or overlay has changed. The second field stays false as in the other cases. Each load must fall inside the frame count, and the ASSERT_EQ on straight.frames.size() against c.frames still guards the straight run.

The test should pin down that with the MMU on, a run that loads an earlier state yields exactly the frames of the run without the load. Translations built under an old mapping or from an overlay since replaced must not survive the load. The new guest assembly and any build rule that makes its image readable by read_guest also have to exist. I should check that the harness finds the new guest by name just as it finds jit_state_smc.